Statistics messages arrive every few seconds and can be hundreds of kilobytes. Each one is currently copied several times before it reaches the JSON reader: once by the socket read, again into a QString, and then back into UTF-8. Every parse also builds fresh parser buffers. This costs time and peak memory for no benefit. I want statistics handled with fewer copies and allocations. The parsed values must stay the same, including for payloads that start with a UTF-8 byte order mark.

Today `VTJSONDictMessage::dictForReading` calls `VTJSONDocument::parseObject(contentString().toUtf8())`, so the payload is decoded into a QString and then re-encoded before simdjson reads it. `parseObject` also builds a local `simdjson::dom::parser` on every call, and each document allocates its own `Storage`. On the socket side, `VT_receiveMsg` reads in chunks and appends them to a reserved QByteArray, which adds yet another copy. My fix is to keep the validated payload bytes on `VTStringMessage` and expose a `contentUtf8()` accessor. If the message was built from a string, it falls back to re-encoding that string. It also strips a leading EF BB BF, because the decoded text already skips that BOM and the reader must see the same content. Separately, I read straight into a presized buffer, keep one parser per thread, and keep one spare `Storage` per thread that a destroyed document hands to the next one.

The risk is aliasing: a recycled storage must never be shared between two live documents. The constructor moves the spare out and the destructor only refills an empty slot, so each live document owns its own storage. Tests should cover three things. First, a BOM-prefixed stats payload gives the same bytes as `contentString().toUtf8()` and parses the same. Second, several documents alive together, including one built after another is released, each keep their own values. Third, a failed parse does not disturb a live document.